The live window's right-click and tray menus cannot show a submenu, and their items cannot be checked, greyed or hidden. We need a Device entry that opens a list of the devices present now. The current device should be checked and unusable ones greyed, so the user can move the board without opening settings.

Today a TMenuItem is only a caption, an OnClick and a separator test. Each backend's TrackPopup walks the menu's flat Items and adds one action per entry. Nothing can nest, and there is no state to show. I'll give TMenuItem Checked, Enabled, Visible and a Tag, plus its own Items vector with Add and Clear, mirroring TPopupMenu. A separate submenu class would force the backends to tell two kinds of entry apart. With this design an item that has items simply opens them. Add has to make the new item owned by its parent, so Clear must free the children it drops. That matters because the device list is rebuilt each time the menu opens.

Both backends then recurse. Qt builds nested QMenus and skips hidden items. Headless records submenu captions marked for checked and disabled items, and looks for a clickable item at each level before searching that level's submenus. Tests should pin down that a hidden item is skipped, that a disabled one reports "is disabled", and that an item with children is never returned as a click.